Text drawing in the cached-font code has two backends, a FreeType/fontconfig path for non-Windows builds and a GDI path for Windows. Each one repeats the same clip-rectangle setup, text-colour extraction, LICE_DT_USEFGALPHA handling and per-pixel alpha blend, and each has its own copy of the mixing helper. Any fix to clipping or blending has to be made twice and can drift between platforms. I want one shared definition of how coverage lands on the bitmap, with the drawn output left unchanged on both platforms.

Each of the two `LICE_CachedFont::DrawText` implementations builds its own clip box. The box starts as the whole bitmap and is narrowed to `rect` unless `LICE_DT_NOCLIP` is set. Each then pulls r, g and b out of `GetTextColor()`, takes alpha from the colour only under `LICE_DT_USEFGALPHA` (otherwise 255), and caches `getBits()` and `getRowSpan()`. Per pixel, both reject anything outside the clip and skip zero coverage. They then compute a 0..256 weight as `(cov * ca * 256 + 255*255/2) / (255*255)` and mix each channel, with alpha mixed toward 255. `Mix` is defined twice, once in each platform's anonymous namespace. The only real difference between the two paths is where coverage comes from: FreeType gives a per-glyph byte, and the GDI path averages the three ClearType channels with a +1 before dividing by 3.

My plan is to move `Mix` and a small class into an anonymous namespace placed before the `#ifndef _WIN32` split, so both backends see one copy. The class holds the bits pointer, span, clip bounds and colour components. Its constructor takes the bitmap, rect, flags and colour. A `RowInside(py)` method keeps the existing early row skip, so clipped rows don't pay a call per pixel. A `Blend(px, py, coverage)` method does the column clip, the zero-coverage skip, the weighting and the write. Each backend then only has to work out its own coverage and hand it over.

A free function taking a dozen parameters would also remove the duplication. But the clip and colour state is fixed for the whole draw, so building it once in a const object reads better and keeps the call sites short. I won't move glyph iteration or the GDI averaging into the shared code, because those really are backend-specific.

I have to keep the behaviour exactly the same. The clip bounds keep the half-open comparisons: `px >= mClipL && px < mClipR`, and `py >= mClipT && py < mClipB`. `mClipL` and `mClipT` start at 0, and right and bottom start at the bitmap size. The order of checks changes a little: `Blend` tests the column clip before coverage, where the old GDI loop read `cov` before checking `c`. Both are pure reads, so the result is the same. The GDI path now reads its coverage word even for clipped pixels, but that read was already inside the `sw` x `sh` scratch bounds, so it is harmless. The index uses a `size_t` cast on `py * span` as before, so large bitmaps are fine. Initialisation order matters in the constructor: `mClipL` and `mClipT` come from default member initialisers, and the body reads them only after they are set. That holds wherever they are declared, since every member is initialised before the body runs.

Deleting the two `Mix` copies is needed to avoid redefinition. The Windows anonymous namespace that held `Widen` keeps its other contents. I should check that nothing else in either backend still calls `Mix` under a name that now has to resolve through the new namespace. Since both anonymous namespaces are in the same translation unit, unqualified lookup should still find it.

A test should draw text with a known colour onto a bitmap filled with a known background, on both platforms if possible. It should check the pixels byte for byte against the current output in three cases: the default flags, `LICE_DT_NOCLIP` with text running past `rect`, and `LICE_DT_USEFGALPHA` with a partial alpha. It should also confirm that nothing is written outside the rect when clipping is on, and that the alpha channel of touched pixels moves toward 255.